The 2D graphics engine starts with no usable font: its font-loading hook simply refuses every file, so programs cannot print text. Start-up should always give font 0 a working built-in font, and that font must not take over a user sprite slot.

Today `loadFontFile` returns false whatever it is given, and `currentFont` sits at 0 with nothing behind it. The existing test only pins that refusal and `currentFont` sitting at 0, which was a placeholder until fonts existed. I want `createRenderWindow` to prepare a built-in font right after the window is set up. It should live in its own slot, `builtInFont_`, beside `background_`. I don't want to write it into `sprites[kFirstFontSprite]`, because then user code that reuses or frees that sprite would wipe out the font. `fontSlot(0)` hands back the built-in font while no file has been loaded, and start-up writes "Font 0: built-in" to the error log so it is clear which font is in use.

Teardown in `releaseGraphics` has to delete both of the built-in font's textures and reset its slot. The `LoadFontFile` command checks the font number against `kFontCount` and records error 7 for a bad one, or error 3 when the file itself fails. The test should pin the log line, `currentFont` staying 0, the first font sprite slot staying empty, and `fontSlot(0)` holding an image with 8-pixel cells.